When the player starts but no window ever appears, the session just fails silently. Whoever is debugging a failed test has no clue whether the player crashed or hung, or what it complained about. The failure should say which of these happened and show what the player printed.

Right now OrvelSession::start launches the process, waits for it to start, and then returns whatever findWindow(patienceMs) gives back. A false result carries no information. The player may have exited early, for example on a bad argument or a missing library, or it may still be running and never have mapped a window. Either way the caller only sees false. The player's stderr is the most useful evidence, and it gets thrown away.

I'll keep start's boolean contract and, on the no-window path only, call a small private helper that warns with qWarning. If isRunning() is still true, it says the player runs without a window. Otherwise it includes exitCode(). Both cases dump standardError(). A failure in waitForStarted stays as it is, because there is no output to report then. The helper needs a declaration in the class's private section. It's worth checking that standardError() doesn't consume output something else reads later. A test should pin down that a player which exits without a window produces the warning with its exit code and stderr text.